When the converter creates its output file and another run replaces that file before this run locks it, the converter goes on and writes into a file that is no longer at the output path. Its output is lost, and the other run's file is not protected. The converter should notice this, leave the replacing file as it is, report "Can't create in.vsf" after the normal info and exit with status 1. A CLI test should cover this.

The converter creates the output and then takes an flock on it. There is a window between the two. If another process unlinks the path and creates a new file there, this run locks the old inode and writes into a file nobody can reach. The existing lock cases in the CLI table, such as NoLocks, only inject ENOLCK, so this race is untested. The fix in the program probably belongs right after the lock is taken. It would compare the locked descriptor's device and inode with what the path currently names, and treat a mismatch as a failure to create the output, reusing the existing "Can't create" message. A retry loop is the other option. I prefer failing, because it matches how the other lock conflicts are reported, and the other run's file must not be touched.

For the test I add a wrapper that runs the program under strace with flock delayed by a second. Meanwhile a shell loop waits for in.vsf to appear, removes it, creates an empty file in its place, and then waits for the program. The case expects MonoInfo followed by "\nCan't create in.vsf\n\n", exit code 1, and in.vsf left empty. The empty file shows that neither the old inode's data nor any new write reached the path. The busy-wait relies on strace's delay giving the shell enough time. That is probably reliable, but it is worth watching.